Exporting to H.264 or VP9 uses far more memory than it should, and the memory grows with picture size. Large exports can run out of memory. Export should stay within a modest, bounded footprint at any size, and the colour conversion step should not slow encoding down.

Today OpenEncoder leaves the H.264 encoder on libx264's defaults, apart from bitrate or crf. Those defaults probably include rate-control look-ahead, B-frames and an automatic frame-thread count. VP9 gets deadline good, cpu-used 5 and row-mt 1, but lag-in-frames is left at its default. Every frame the encoder holds for look-ahead or lag, and every extra frame thread, keeps another full picture (and its analysis buffers) alive, so memory grows with both size and core count. I will pass rc-lookahead=0, sync-lookahead=0 and bframes=0 through x264-params, set lag-in-frames to 0 for VP9, and fix thread_count at 2 for both. That bounds memory directly. Only lowering the thread count would leave the look-ahead queue in place.

Losing look-ahead costs some compression efficiency and throughput. To win speed back, the frame converter's same-size colour conversion changes to SWS_BILINEAR. It does no scaling, so exact rounding and full chroma interpolation buy little. SWS_FULL_CHR_H_INT also leaves the scaling flags, so converter output probably shifts slightly and needs a look. A test should check that the encoders still open and produce output with these options, on both the bitrate and the crf paths.